The shell's main window only pretends to start. Loading a game package, starting the agent character and the greeting are empty, so nothing loads and nobody speaks. Closing just disables the close button and turns the child lock off, with no goodbye. The window needs a working plug-in host and agent control: games load and run, the character greets the child and says goodbye before the window closes. Destroying the form without a close, as tests and benchmarks do, must also release game windows and packages and leave no dangling character behind.

Right now this file holds empty bodies for LoadGamePackage, AgentStart, Greeting, FormKeyDown and FormMouseDown. WMGameClosed only clears GameForm. The close path is a closeEvent override that calls FormClose. FormClose refuses a second close while ShuttingDown is set. Otherwise it disables BClose, sets ShuttingDown, turns the child lock off and answers caFree, and closeEvent turns that into WA_DeleteOnClose. The destructor only clears Form1. Nothing creates the agent control, so there is no character to greet or say goodbye.

The plug-in host and the agent control are large pieces of work. The header already groups them and places them in PluginHost.cpp and AgentControl.cpp. So I'm taking the stubs out of this file rather than filling them in here. BCloseClick, FormClose and closeEvent go too. The close has to change: the goodbye has to play before the window goes away, which the header's DeferClose, closeApproved_ and deferredClose_ point at. That logic probably belongs with the host and agent code, so the QCloseEvent include leaves this file. I need to check that the refusal of a second close and the child lock switch-off survive in the new home.

The constructor creates MSAgent1 before FormCreate runs, because start-up probably calls AgentStart and needs the control to exist. I wire OnRequestComplete through a lambda to MSAgent1RequestComplete rather than binding a member pointer. This matches how the other callbacks here are written. WaitForAgent can then rely on LastRequestId and the completion callback.

The destructor is the edge case that matters. Tests and benchmarks destroy the form without ever closing it, so the close path's teardown never runs. The destructor therefore calls UnloadPackages. Per the intended order, that frees game windows before the packages whose code they run. It then sets CurrentCharacter to nullptr. While no character is loaded, CurrentCharacter can point at noCharacter_, which the form owns, so the global would otherwise dangle.

A test should destroy the form without closing it and check that CurrentCharacter and Form1 are null afterwards. It should also check that a second close during shutdown is still refused and the child lock ends up off. Through SpeakHook, it should see the greeting phrase at start-up and the goodbye before the window actually closes.